The main window's least-spacing bound for overlapping section parts is computed on its own, separately from the check the section-properties engine makes. The window and the engine should share one bound, so that every spacing one of them accepts, the other accepts too.

Right now `no_overlap` works out its bound inline. It divides the touching spacing `styk_mm` by `exchange::kTouchingSpacingStep_mm`, rounds, multiplies back, and narrows the result to Single. The section-properties side is now getting a shared `exchange::least_spacing_mm` that does exactly this rounding, with `overlapping_spacing_mm` built on top of it. If the window keeps its own copy, the two places can drift apart, and then a spacing the window offers as the least could be refused by the engine, or the other way round. So I call `exchange::least_spacing_mm(styk_mm)` and narrow that to Single as before. The comment changes to say the bound is the one the engine uses.

The arithmetic stays the same, so the message text and the inclusive `from_below` bound should not change. A test should pin the IPE 200 pair (touching at 100 mm): the window proposes "co najmniej 100", and 100 typed is accepted by both sides. A value like 99.99 should be refused by both. It is also worth checking that a touching spacing which is not a whole step rounds to the same value in both places, taking the Single narrowing into account.